Every reverse-mode run of a loop builds its step program from scratch, even when the same loop plan runs again with the same external values. Repeated gradient runs of one loop pay that setup every time. A later run should be able to reuse an earlier run's step program when it still fits. Its gradients must stay bit-identical to those of a fresh loop, even after externals change, are written in place, or a different set of gradients is asked for.

Today `FusedPlanSteps::make` binds the fixed inputs into `values_` and marks them as fixed, but it keeps no record of which input nodes were bound that way. Without that record I cannot tell later whether an existing program still matches a plan and a set of externals. So I am recording those node ids in `fixed_inputs_` inside `add_input`, in node order. `made_for` then checks four things: the plan pointer is the same, and for each recorded input the external with that name is still present, has the same storage identity, and has the same dtype and shape. I compare by storage identity rather than by elements. Comparing elements would cost about as much as rebuilding, and identity is enough because a shared storage is copied before anyone writes to it. The index name, the varying names and the lent count are the caller's to compare.

That identity match can never happen once this program is the only holder of a storage. No caller could then pass that storage again, and no one else could write to it. `fixed_values_held_elsewhere` therefore requires `use_count() > 1` for every fixed value before the program is handed on. If a storage is held only here, no later run can supply that same storage again, so keeping the program serves no later run. Tests should cover several things. A later run with a new w in new storage must still give fresh gradients. So must a w mutated in place after an earlier run. Runs asking for fewer or more gradients must give fresh gradients too. Runs of one loop on several threads must give the bits of one thread.